The estimate window has no way to turn a calculation into a quote. Users want a "报价单" button, and Ctrl+P as well because the edging panel can cover that button. It should open a quote for exactly what the last successful "确定" showed for a module in the table. Otherwise it should ask them to pick a module and press "确定" first.

A refused press currently discards the steps that had already succeeded. A refused card step also names no field when the card panel is closed.

At 2x scaling, widening the window for the card panel can push its caption above the screen or under a panel.

Today `pressConfirm` runs `PressConfirm` on a snapshot and hands the outcome to `apply`, and nothing remembers what that press produced. `apply` checks `outcome.refused()` first, shows the refusal and returns. So a press that gets past several steps and is refused at a later one leaves the window as if nothing had happened. The user loses the layout figures that were already valid. When the refusal comes from the card step while the card panel is closed (`Command5` still reads the closed label), the message points at a field the narrow window hides.

I'll reorder `apply`. Writes are applied and notices shown first, and the refusal is shown last. Only when `refusedStep` is `PressStep::Cards` and the panel is closed do I prefix "控制卡：" to the refusal text. I'd rather not force the panel open: the prefix tells the user where to look without resizing the window under them. The existing test that asserted a refused press writes nothing has to become one that checks earlier steps survive. It should have rows for a grid refusal (no layout written), a card width of 0 with the panel open, and an empty card width with the panel narrowed away, where the message starts with the prefix.

For the quote, the tempting approach is to snapshot the fields when the button is pressed. That would price whatever the user has typed since, not what "确定" computed. So I'll keep `std::optional<FieldTexts> confirmedTexts_`. It is filled from `snapshot().texts` after a press only if the module name in `Combo1` was found by `finder()` before the press and the outcome was not refused. It is reset otherwise. I evaluate the name before calling `PressConfirm`, since the press itself may rewrite fields.

`openQuote` refuses, showing the lookup failure and a prompt asking the user to pick a module and press "确定" first, in three cases: nothing is confirmed, the current combo text is no longer a known module, or the combo now differs from the confirmed one. Otherwise it passes the stored texts to `context_.opener.openQuote`. That opener method, the quote window, `Command9` in the header and form, and the `openQuote` slot all need to exist alongside this. `Command9` is bound through the existing `bindMembers` loop, which grows to nine buttons.

The edging panel can sit over the button, so a window-level `QShortcut` for Ctrl+P goes to the same slot. That way the quote stays reachable without closing the panel.

The centring in `toggleCardPanel` currently uses the screen's full `geometry()` and the outer size from `twips(outerWidth)` and `twips(windowHeight)`. That ignores the title bar and any taskbar. At 2x scaling the widened window can be taller than the free area, so the computed top goes negative and the caption ends up unreachable. I'll centre the frame size within `availableGeometry()` through a shared `CentredFrameOnScreen` helper, which clamps so the top-left stays on the free area. The card-panel test should then compare against that helper for both the widened and narrowed states, and verify that the frame's top-left lies inside the available rect.

The quote tests should cover four things: asking before any confirm, opening for the last confirm, agreement between the window and the command-line quote, and the module table staying unwritten.